The user management window assumes nobody else touches the users table while it is open. If another workstation deletes the person shown here, saving a change reports nothing, writes nothing, locks the fields and the typed input is gone. Opening that person for a change switches to change mode with fields that were never filled from the database. Deleting still goes on to that person's diary entries. Each of these cases should tell the user, in German like the other messages, that the person was deleted at another workstation and refresh the list. A failed change should keep the input so it can be saved as a new person.

Today BitBtn1Click builds either updateStatement() or insertStatement() and runs it through query().execSql() inside guarded(). An UPDATE whose WHERE matches no row is not an error, so guarded() succeeds. The code then calls DisableControls() and rebuildList() as if the save worked. BitBtn3Click fills the mask fields only when the SELECT finds the record, but it calls setSaveMode(kUpdate) in every case. BitBtn2Click runs the DELETE on users inside a Transaction and then goes on to collect and delete the entries in main for that UserID, whether or not the person row was still there. The root cause is the same in all three: a statement that hits no row looks exactly like success.

So I need a statement call that tells me whether it touched a record. The sibling forms for shoes and training zones get the same treatment with execSqlOnRecord on the query, so I use it here too. I still need to confirm that it returns false when no row is affected and throws on a real error, so guarded() keeps handling rejections. Inserts stay on plain execSql, since there is no existing row to miss. In the save path I capture update and written outside the lambda and branch on written after guarded() returns true.

When the update hits nothing I switch to kInsert, clear Label8, reread the users under guarded(), and show the message with the extra sentence that Speichern will create a new person. I do not call DisableControls(), because the fields must stay editable with the input in them. I do not call rebuildList() either, because it reselects a row and runs StringAlignGrid1SelectCell, which could enable the change and delete buttons again for some other person. Instead I move its else branch into a small forgetChoice() helper, which clears the current item and selection and disables BitBtn2 and BitBtn3. rebuildList() uses the same helper.

For delete, if the users DELETE hits nothing I return from the lambda before touching main. That way entries belonging to that id are left alone: this window did not delete the person, so the entries are not its to remove. Nothing was written in that case, but I should check how Transaction ends when the lambda returns normally without further work. The message comes after restoreOverrideCursor() and rebuildList(), so the list is already current when the user reads it. In BitBtn3Click, setSaveMode(kUpdate) moves inside the found branch and returns early. Otherwise I call rebuildList() and show the bare message, and the fields stay locked. The message builder takes an optional suffix so the save case can add its sentence.

The test should cover all three paths against a row deleted directly through the session. For save, it checks that exactly one message appears with the full text, that no row was written, that the list is rebuilt, that Edit2 keeps "Arno", that the fields are unlocked, that buttons 2 and 3 are disabled, and that a second save inserts a new person with no further message. For opening, it checks the bare message, locked fields and a refreshed grid. For delete, it checks the question followed by the message, and that another person's diary entry survives.